The station's headless mode has its own run loop. It alone stops after a number of tallied runs and at a time limit. It alone gets cut short by a signal when held up, and it alone has exit codes. The window front ends get none of this, so `--runs` and `--timeout` only mean something with `--headless`. A windowed station cannot be driven to a known end in scripts or CI, or have its screen captured once the runs are done. Every front end should end the same way, with the same exit codes, and headless should behave exactly as it does now.

Today the headless library owns the whole lifecycle. The test's `run` fills one `HeadlessOptions` with `runs`, `timeoutSeconds`, `pollMs`, `out` and `exitNow`, then calls `runHeadless(m(), events_, context, o, hooks)`. That call does the start-up, polls the volume notifications, tallies runs and returns a `kHeadless…` code. A `Watchdog` with Starting/Running/Closing phases closes the station after a grace period when the loop is stuck in start-up or in an arrival. None of this is headless-specific except the printing and the command input, but it is all built on the headless front end, so no window can reuse it.

I am moving the lifecycle into a shell under `station/program`. It owns the run count, the time limit, the poll interval, the start-up hooks, the exit function and the exit codes, now `kExitAllSucceeded`, `kExitRunFailed`, `kExitTimedOut` and so on. Each front end supplies a host. The headless host keeps only what is really its own: the output stream, the command reader, the echo, and a queue for work on the window thread. The code could also suggest keeping `runHeadless` as it is and copying the limits into each window front end. That would put three copies of the watchdog's held-up handling in the code, and they would drift apart. One shell that runs any host avoids that, and it is also where a screenshot once the runs are tallied fits naturally.

For this test, the options split in two. `commands`, `echo` and `out` stay in `HeadlessOptions`. `runs`, `timeoutSeconds`, `pollMs`, `hooks` and `exitNow` go to `ShellOptions`. `runHeadless` no longer exists in the library, so the test gets a small local helper with the same shape. It builds a `HeadlessHost`, wraps it in a `StationShell` with the model, events, context and shell options, and returns `shell.run()`, which is how `mpstation --headless` will put them together. `ManualUpgradeAndCopyListByCommands` starts the station on its own thread, so it needs the same split and the same helper call.

The edge cases are the ones the old watchdog covered. `TimeLimitEndsAHeldUpStation` relies on `exitNow` being called with the timeout code while start-up or an arrival is blocked. Now that function lives in the shell options, and the test must check that it still reaches the shell's watchdog. Timers also matter. The window front ends probably get periodic ticks from their toolkit, and headless has no toolkit. So the headless front end gets its own `setTimer` and `runTimers`, which report how long the loop may sleep. Otherwise a shell that relies on timers would stall under headless. A `quit` command should close the way the close button does, not bypass the shell.

Beyond this test, `mpstation`'s usage text has to change. `--runs` and `--timeout` are no longer nested under `--headless`, `--timeout` now closes rather than gives up, and `--screenshot FILE` is new. The exit-code text has to move to the shell's names. The headless header drops its includes of the volume-event, device-arrival and start-up headers, and the main program includes the shell instead of the headless header.

The tests should pin down that nothing observable moves. The counter lines and exit codes for all-succeed and one-fails must match. The modal message must still be printed and answered. The line "timeout: 0 of 1 runs tallied" must appear, and `prefer.ini` must still be written on a timed-out close. The text "timeout during start-up; nothing saved" must appear only when the hold-up is in start-up. And the copy list in `seting.ini` must be the one at close after `quit`. Only the names of the exit codes change, not what each one means.